Reading a Word document's content now also waits for its layout to settle. That wait fails whenever the document has no view, because it assumes a current controller exists. A document with no view has no layout to wait for, so reading its content should simply go on. It should not throw or fail.

Today settleWordLayout takes the model's current controller, asks it for its frame and then for the container window, all in one chain. It then drives the toolkit's processEventsToIdle through the window peer. WordContent::of is about to call this before reading the body and the notes, so that pictures the idle layout has not placed yet get counted. Some documents, probably ones loaded hidden or without a frame, have no controller. For those, getCurrentController returns an empty reference and the chained call fails. The whole thing sits inside a try, so I still need to check what the catch does with that failure.

A document with no view is never laid out by the idle handler, so there is nothing to wait for. I will keep the controller in its own variable and return early when it is not set. I will not treat this case as an error. The rest of the path stays as it is. A test should read the content of a document that has no view and get its text, tables and notes without any failure.